The annual maxima page shows an empty spare row at the end of its values grid and its rejected-periods grid even when the page is read-only. That row can't be used and makes the record look as if it has one more line than it does. The spare rows should appear only while editing. The rejected-periods grid should then still offer at least two rows.

There is a second problem. If every value is deleted in edit mode, the page should say "None" for the gross period start and end, just as a station without values does. The rejected-period year cells should then accept any year a period could name, not only years from the old record.

Today the annual maxima page fills its grids the same way whether or not an edit is running. The values grid ends in a blank row. In the fixture with ten values, the sheet reports 11 rows even without entering edit mode. The rejected-periods grid is padded to two rows: one period plus a blank, or two blanks for a record with no periods. Read-only, those rows are only noise. They are also a trap for keyboard navigation, since Ctrl+End lands on an empty line rather than the last real entry. The peaks-over-threshold page has the same habit, so its grids should follow the same rule.

The rule I want is simple. Read-only, each grid holds exactly its entries, which can be zero rows. While editing, a spare row follows the entries, and the rejected grid still has at least two rows. So the spare row has to depend on the edit state. Entering edit mode must add it and Cancel must take it away again.

One tempting shortcut is to keep the row and just lock it or hide it visually. I'd rather not. Row counts, Ctrl+End and copy ranges would all still see it, and the tests that scroll to the last value and select it would still trip over an extra line. Leaving the row out of the sheet whenever the page is not editing keeps the model honest.

The second issue shows up when the record is emptied from inside edit mode. With the fixture station's rejected period removed, the page shows 1990 and "30 September 2000" as the gross period. If I select value rows 1 to 10 and press Delete through OnValuesKeyDown, the record's value count drops to 0. The labels 1006 and 1007 should then read "None", and 1008 should read "0", the same as a fresh CStation with no values shows after ShowStation. I suspect the gross period labels and the year limits on the rejected grid are only recomputed on a full fill, not after a delete inside edit mode. That needs a look.

The rejected-period year cell normally limits input to the record's span. With no values there is no span, so the limit should fall back to the whole range a period can name. The message should read "Enter a whole number from 1000 to 9998."

For tests, existing expectations that silently relied on the spare row must change. RowAppearance needs an Edit before it checks 11 rows. RejectedGridRows should pin the full sequence for the station with one period: 1 row read-only, 2 while editing with an empty second row, and back to 1 after OnCancelEdit. The record with no periods should show 0 rows read-only and 2 while editing. A record with three periods should show 3 rows, then 4 with an empty fourth row. GrossPeriodAndTotals should also assert "None" for the new empty station. I'll add a test for the record emptied in edit mode. It checks the labels and the rejected grid's DescribeAllowedInput, and saves a screenshot of the emptied page for inspection. The POT page tests need their read-only row counts lowered accordingly, with an Edit before they inspect the spare rows.